Value tests driven through the main window fail on a heavily loaded machine. ShownValue gives up after a fixed number of wall-clock seconds, and a proof that is still running under a starved CPU reads as "no value shown". The wait should end when the value settles or clearly never will, not when a short clock runs out.

Today ShownValue calls RunUntil with a predicate that takes doc->TaskLock and checks that the line has a result, needs no result check, and is not stale. It stops after the caller's seconds. A proof is budgeted in processor time, so on a machine busy many times over it needs many times as long in wall-clock time, and the fixed timeout produces false failures. I want the wait to end on document state instead. Either the value has settled, or doc->analysisFinished is set and IsDocumentTaskPending reports nothing left, in which case no value is coming. An idle step can start a refresh of the values, so one idle check is not enough. I count consecutive idle turns of the loop, reset the count whenever work reappears, and stop only at 20. The clock stays as a hang guard, raised to at least 600 seconds.

Because the wait can now end without settling, I re-check the settled state under the lock afterwards rather than trusting RunUntil's return. The slow-value tests use their own fixed waits and need the same long hang limit.